The row column beside a text view stops repainting when the text view scrolls, if someone replaces the view's vertical scroll bar after the column is attached. The row numbers then go stale or out of place. The column should follow scrolling whichever scroll bar the view currently has.

Today setTextView connects the valueChanged signal of textView->verticalScrollBar() to a repaint of m_column, and keeps that connection in m_connections. That ties the column to the one bar object that exists at attach time. A QAbstractScrollArea lets the vertical scroll bar be swapped out later, and some code probably does that. A replacement bar may never even be shown, yet it still carries the value the viewport scrolls by. Once the bar is replaced, the old connection points at a bar that no longer drives anything, so scrolling never repaints the rows.

I keep the scroll connection apart from the other connections. I hold the bar in a QPointer m_scrollBar next to a single m_scrolling connection, so the connection can be rebuilt alone. A followScrollBar routine compares the view's current bar with the stored one. Only when they differ does it reconnect and repaint the column. I call it from setTextView. I also call it from the event filter on Paint and Show events: the viewport paints after every scroll, and the check is only a pointer compare. I don't add a polling timer. If m_textView has gone away, the bar becomes null. disconnectTextView has to drop m_scrolling and clear m_scrollBar. A test should replace the bar on an attached view, change the new bar's value, and expect the column to repaint.